Alias lines inside a virtual host are only understood when both arguments are in double quotes or both are bare. A pair in single quotes is taken as two bare words, so the URL and path keep their quote marks. A backslash-escaped quote inside a quoted argument is not read the way Apache reads it. The URL and path should come out exactly as Apache reads them. Lines Apache would read differently, such as half-quoted, unclosed or mixed ones, should stay as written.

Today MatchAliasArguments scans by hand. For the quoted form it looks for a double quote and takes the next `"` as the closing one, so it knows nothing of backslash escapes and nothing of single quotes. The bare form only refuses a word that holds a double quote. So `'/x' '/y'` passes as bare and the stored url and path keep the single quotes. The rest of the parser is moving to ApacheWords/NextApacheWord: ServerName and DocumentRoot go through ApacheWords, and the struct comments now say "as Apache reads it". Alias should follow the same rule, not a second, weaker reader.

I want to reuse NextApacheWord for each argument rather than extend the regex-like scan. NextApacheWord lets a quote that is never closed run to the end, and the caller cannot tell that apart from a closed one. So I give it an optional `bool* closed`, defaulting to nullptr so existing callers are untouched. A bare word counts as closed. In the header comment I describe the new contract: either quote kind, each argument closed and followed by a blank or the end, and in the plain case the old pattern as before. A bare argument holding a quote, or one quoted and one bare, is refused.

Edge cases to pin down in tests:
- single-quoted pairs
- escaped quotes and doubled backslashes inside quotes
- an unclosed quote
- a closing quote glued to more text, such as `"a"b "c"`
- a mixed quoted/bare pair
- a bare word with `'` in it
- a third argument

Each of these should be refused or read exactly as Apache does. Whatever writes Alias back probably needs a look, so that values with blanks or quotes are quoted again correctly.